The list of sprite ids that have no graphics outside the editor is kept in several places: the data-set builder has its own hard-coded copy, the sprite tests carry another, and the sprites module has its own table of fixed sizes for those same ids. If one copy is edited and the others are not, the builder could write sheets the game never loads, or skip ones it needs. I want one authority for "does this id have a sheet", owned by the sprites module and used by the builder and the tests.

Right now the builder's AddSpriteData loops over every id below kSpriteCount and calls a file-local HasGraphics, which scans a private kGraphicless array of 23 ids. The sprite test file has an identical HasGraphics over its own copy of the list. The sprites module already knows these ids through kGraphiclessSizes, which SetGraphiclessSpriteSizes uses at start-up. That makes three lists for one fact. Comparing them, the sizes table does not include 19, while both kGraphicless arrays do. So the module cannot simply say "graphic-less means listed in the size table".

I will add SpriteHasGraphics(int id) to the sprites module and declare it in the header next to SetGraphiclessSpriteSizes. It will treat 19 as its own case and probably check the remaining ids against kGraphiclessSizes, so the answer comes from the data the game actually uses. The builder drops its local list and helper and calls the new function. The sprite test drops its helper and uses the new function in the sprite-set check. It keeps its own kGraphicless array as the independent expected set. I prefer this to moving the array into a shared header unchanged, because that would still leave it separate from the size table. I will also tidy nearby formatting to the project's wrapping style while I am in these files, including the Shade body and the IsCellset table.

A test should run every id and pin down that SpriteHasGraphics is false for exactly the test's 23-id list and true for all other ids. It needs to cover 19 explicitly, since that id is the one the size table leaves out. Moving the sprites header include to the top of the test also checks that the header compiles on its own.